In the rule list, a row's name label and its result preview get cut off when the row is too narrow, and there is no way to read the whole text. Hovering over a cut label should show its full text as a tooltip. A label that fits should show no tooltip. This has to track width changes: shrinking the row brings the tooltip in, and widening it until the text fits takes it away. Long rule names and long before/after previews like "photo.jpg -> 2024-08-01 photo.jpg" are common, so this matters in normal use.

Right now the name and result labels in a rule row just elide or clip when the row is narrow. Nothing on hover tells the user what was cut. The file list is getting the same treatment for its name columns, so the rule rows should behave the same way. The rule is: a tooltip only when the text is actually cut.

The tooltip has to be worked out when the tooltip is requested, not fixed once when the text is set. A static setToolTip would go stale as soon as the row resizes or refreshFromRule changes the name. So the check needs to compare the label's full text width against its current width at tooltip time. Doing it this way covers both a text change and a resize without extra bookkeeping. The other choice, recomputing on every resize and every setText, needs more hooks and is easy to get wrong for result text that is set directly on the label.

For the test I use the shared toolTipAt helper from util/gui/ToolTipProbe.h, which the file list test also uses. It needs direct access to the labels, so the view has to expose ruleNameLabel() and ruleResultLabel(). I still need to confirm those accessors exist or add them. The test should pin down five points, in order, with the row shown at kCollapsedHeight:
- At a width of 360, the short name "Add Text" and a short result "a.txt -> b.txt" give empty tooltips.
- A long result at that width shows the whole result.
- A long name, after refreshFromRule and a shrink to 200, shows the whole name.
- Widening to 1200 clears the result tooltip again.
- Calling processEvents after each resize once the row is shown lets the layout settle before the check.

While I'm in this file, a compiler warns about typeid(*base): the expression has side effects inside typeid on a polymorphic type. Binding the dereference to a const RuleTableCellView reference first and then taking typeid of that reference keeps the check the same and silences the warning.